Sessions can only be handled once their dump files are complete. Each file is scanned whole, and every sender's format is settled in one pass at the end. We want to follow a session while it is still being recorded: read whatever the files hold so far, pick up senders, their spans and their CNAMEs and names as records arrive, and identify each sender's format as soon as enough of its stream has come. Until it can be identified, a sender stays pending instead of being an error. Scanning and identifying finished files must give exactly the same results as today.

Today ScanFile opens a dump, reads its header to set the file's startMs, then loops over reader.Next. Each record's arrival is startMs plus its offset, and that arrival becomes the file's lastMs. A record with plen 0 is RTCP and goes to ParseRtcp with a NameCollector that fills in the session's names. Any other record that parses as RTP is matched to a Source by SSRC and payload type through a map local to ScanFile. A new source is appended with its file, ssrc, payload type and firstMs. The source then gets its packet count, its spans (a new span starts when the gap exceeds kPauseMs), its lastMs, and a probe sample. IdentifySources later gives each source a format in a fixed order: the -m override, then the static payload type, then, for types 96 and up, the probe. If none of these works it fails with the "format not identified" message.

The live feed needs the same steps one record at a time and one source at a time. Its reads are interleaved with feeding, so it cannot use the whole-file loop or the all-at-once identification. Writing a second copy of the per-record logic for the live path would let the two drift apart, for instance in span splitting or in how a source is keyed. So I am moving the loop body into a ScanRecord with external linkage and making ScanFile just call it per record. The (ssrc, payload type) map becomes a parameter, because the live caller has to keep one per file across many reads. That requirement belongs in the header comment. Likewise, the three-step identification moves into IdentifySource, which returns whether the format is known. IdentifySources keeps its kMinPackets skip and its error text, and now only reports the failure.

To do this, ScanRecord has to leave the anonymous namespace. I close that namespace after Hex and reopen it before ScanFile, so that helpers like Hex stay internal. One difference: the NameCollector is now built for each RTCP record instead of once per file. That only holds up if the collector carries nothing across packets beyond its session pointer. I believe that is the case, but it needs a look before I rely on it.

IdentifySource may be called again and again on the same source while it is still unknown. Each call reassigns s->format and leaves s->how untouched when it returns false, which is fine because the attempt that succeeds sets both. Payload types below 96 that have no static mapping and no override stay unknown however many packets arrive. The live side should treat them as never-identifiable, not wait on them forever. The kMinPackets threshold stays in IdentifySources, so the live caller has to decide for itself when a source has enough packets to try.

Beyond this file, the header needs declarations and comments for ScanRecord and IdentifySource. The placer and clock code need per-packet learning and a way to ask about a given segment. The cast builder needs to enlist inputs incrementally while keeping their indices. Those changes go alongside this one.

For tests, I want ScanSession on complete files to produce identical sources, spans, counts, names and lastMs as before. Feeding the same records one by one through ScanRecord with a persistent per-file map should match that output. IdentifySource should yield the same format and the same "how" string for an override, a static type and a probed dynamic type, and return false for an unmapped low type. Finally, the IdentifySources error message should stay word for word the same.